Qt's built-in dialogs, such as the file chooser and the print dialog, show up in English even though the rest of the application is in Persian. Where Qt's Persian translation is installed, these dialogs should appear in Persian so the interface reads as one language.

In main the QApplication is built, the app style is applied, and then the prompter and AppController are created. No translator is ever installed, so every string coming from Qt itself stays in English. That includes button labels and captions in QFileDialog and the print dialog. Our own strings are hard-coded in Persian, as in the save-PDF caption in ReportPreview, so the mix stands out. I'll load the qtbase catalogue for QLocale(Persian, Iran) from QLibraryInfo::path(TranslationsPath) and install it before any window exists.

I'm pinning Persian rather than using the system locale. The app's own text is fixed in Persian regardless of the user's locale, and Qt's dialogs should match it. If the catalogue is missing, load fails, nothing gets installed, and Qt falls back to English instead of failing.

The QTranslator has to outlive the event loop. A stack object in main does that. A test should check that a file dialog shows Persian buttons when the catalogue is present and still opens when it is absent.

Separately, savePdf opens its save dialog in DocumentsLocation. When that location is empty or doesn't exist, the dialog should start in the home folder instead of the working directory.